The tests for the desktop tool's dialog templates only check that each of a hard-coded list of dialog ids has a template and that its controls fit inside it. A wrong width, a moved button, a changed label or an extra template would go unnoticed, and nothing ties the real windows to the same numbers. The layout of every dialog (size, font, close box, and each control's kind, id, rectangle and text) should be pinned in one shared description that both the template tests and the window tests check against. The Windows icon file should also be tested for a valid, correctly ordered image per size.

Today `EveryDialogOfTheToolHasItsTemplate` loops over six ids: `kDialogWrongFile`, `kDialogSuccess`, `kDialogSelectionCancelled`, `kDialogPort`, `kDialogProgress` and `kDialogImagesPresent`. For each one it asserts that `FindDialogTemplate` returns something and that every control's right and bottom edges stay within the dialog. After the loop it checks that id 106 has no template, that the pictures dialog has a system menu and that the port dialog has none. That catches a missing template or a control spilling out of its dialog. It does not catch a wrong size, font, control order, rectangle or label. It also does not notice a template that was added without being listed.

I want the expected layout written down once, in a header that both test targets include. The wx-based dialog test needs exactly the same numbers to check the real windows: client size, close box, control kinds, default button, labels and pixel rectangles. If each test kept its own literals, they could drift apart. Reading the expectations back out of `DialogTemplates()` would be circular. So `ExpectedDialogs()` becomes the reference. Each `ExpectedDialog` carries the dialog's width, height, point size, close box and an ordered list of `ExpectedControl`s. The window test additionally needs a minimum client width in pixels and a rule for comparing rectangles per control kind, so those belong in the same header.

In this test I first compare the count of `DialogTemplates()` with the count of expected dialogs, so an unlisted template fails. Then I compare the header fields, mapping `closeBox` onto `systemMenu`. I assert that the control counts match before indexing, so a short list cannot read past the end. Each control is compared by position, which also pins the order. I fold kind, id, coordinates, size and text into one `EXPECT_TRUE` with a message naming the dialog, the index and the expected id, so a mismatch gives one readable line instead of seven. The text goes through `std::string` because the template stores a C string. I keep the containment check and the explicit 106, close-box and port assertions. They are cheap and state intent plainly.

The icon test is separate, in its own anonymous namespace, with a small little-endian `Read32`. Its top byte goes through `uint32_t` so that shifting a promoted byte by 24 cannot overflow an `int`. I build a file for sizes 16 and 256. I check the icon header (reserved 0, type 1, two images). For each directory entry I check that the width byte is the size masked to eight bits (so 256 is stored as 0), that the colour depth is 32 bits, and that the image offset follows straight on from the previous image. The byte count must equal a 40-byte header plus four bytes per pixel plus an AND mask whose rows are padded to 32 bits. The bitmap height field must be twice the side, to cover the colour and mask rows. The final image must end exactly at the file's size.

The pixel checks pin the row order and the alpha handling. The first stored pixel must be the icon's bottom-left pixel, with its opacity in the top byte. The centre pixel, found at its bottom-up row, must carry the centre alpha. The mask's first bit, the high bit of its first byte, must be set exactly when the bottom-left pixel is transparent. To keep this from passing trivially, I also assert that the bottom-left corner really is transparent (it lies outside the rounded tile) and that the centre is not.

Beyond this file, the shared header has to exist with `ExpectedDialog`, `ExpectedControl`, `ControlKind`, `minClientWidthPx`, `PixelRect` and `ControlHasItsRectangle`. The window test uses it to build each dialog, using `CProgressDialog` for the progress id, and compares it against the converted dialog units. The build for both test targets will probably need to put that header on their include path. That still needs a look.